The photo screen widget has grown into a catch-all. Its context-menu commands, viewer thumbnail requests and transfer-event bookkeeping all live inside it. It reaches up to its parent plugin widget by casting. Its debug output is untagged, so screen logging cannot be filtered on its own. Before a delete, nothing checks which selected files still exist on the device.

I want each concern owned by a focused piece that the widget only wires up. Thumbnails should follow whichever list and model are current. Deletion should learn which paths are already gone. Screen logging should be filterable by category.

Today the widget constructor sets up, among other things, the viewer download folder and one `SelectionChecker`, whose results go to `on_selection_check_finished`. `setMediaList` is an inline setter. `setModel` registers with the sort-and-search control but tells nothing else about the new model. The command enum sits in the header. `isOwnTransferEvent` digs into `m_mediaList` to decide whether a removal or an object-id assignment came from our own transfer. `owner()` casts `parentWidget()` to `OCPluginWidget`. Logging goes through `qDebug() << "device_photo" << ...`, which cannot be switched by category.

I move the commands into a `PhotoActions` object that holds one `QAction` per command. In the constructor I loop from `PhotoActions::View` up to but not including `PhotoActions::None`, connecting each `triggered` to `on_clicked_contextmenu`. That keeps the existing handler as the single dispatch point instead of writing a slot per command. Whoever handles these commands probably needs a look, since it can no longer rely on the old `Cmd*` values.

Thumbnails move into a `ThumbnailUpdater`, which the widget serves privately through `ThumbnailUpdater::Screen`. It gets two `AgentThumbnailProvider`s, one wired to `ThumbnailCallback` and one to `ThumbnailCallback2`. Each provider takes a lambda that reads `m_hostContext->deviceAgent` when called, not a captured pointer. This matters because `setHostContext` runs after construction, and a pointer captured up front would stay null. `setMediaList` becomes out of line, and both it and `setModel` call `m_thumbnails->setItems(m_mediaList, m_model)`. Callers may set the list and the model in either order, so each setter pushes the current pair. The updater must tolerate a null in either slot, because `setModel` pushes before its own early return on a null model. The header's `ThumbnailWindow` helper goes away with this, so any tests of it need to follow the logic to its new home.

For deletion I add a second checker, `m_deleteChecker`, constructed with `false` as its second argument. When it finishes, I walk `m_deleteCheckPaths` and sort each path into "gone" or "present". A path counts as gone only when its index is inside `found` and the entry is false. If the checker returns a short vector, the leftover paths count as present, which is the cautious reading. I clear the paths, then move `m_afterDeleteCheck` into a local and null the member before calling it. That way the continuation can start another check without clobbering itself.

`isOwnTransferEvent` and `owner()` leave the widget, and `OCPluginWidget` is no longer included or forward-declared. Whatever called them needs checking. The insert-thread rework probably takes over transfer-event recognition now that it is a `QObject` holding its own media list. The header now also inherits `PhotoPropertySource`, so the property dialog can read from the widget directly. The destructor and `SetItemLoadCallback` messages move to `qCDebug(lcScreen)`, which means including `logcategories.h`.

Tests should pin down several things. First, the delete-check split, including a short `found` vector, with present and gone keeping selection order. Second, the continuation runs exactly once and is cleared afterwards. Third, setting the model before the list, and the reverse, both leave the thumbnail updater holding the final pair. Fourth, triggering each action from View up to, but not including, None reaches `on_clicked_contextmenu`. Finally, thumbnail requests made before a host context exists must not crash.